Several test files each carry their own private copies of readFile and writeFile for reading and writing whole files as raw bytes, and the copies already differ in small ways. I want one shared implementation that every test uses, so the helpers stop drifting apart and fixes land in one place.

This test file defines readFile and writeFile in its local anonymous scope. readFile opens the path in binary mode and streams its rdbuf into an ostringstream. writeFile streams the data into a binary ofstream. Other test sources carry near-identical copies. One uses stringstream, one builds the string with istreambuf_iterator, and one test-support header under kn4::testing defines its own inline readFile next to kDataDir and kArchiveDir. The duplication invites divergence.

I'll put both helpers in one shared test header in the kn4::testing namespace. Each test then includes it and pulls the names in with using-declarations, so call sites like readFile(path) stay unchanged. I prefer this to simply including the existing support header, because that one drags in dlfcn and library-loading concerns these tests don't need. Behaviour should match the old copies: binary mode both ways, and a missing file probably reads as an empty string. The existing tests that round-trip sample files like DAVANTI.KN4 through kn4c should keep passing and pin down byte-for-byte fidelity. It would still be worth checking that the header in kn4::testing no longer collides with the using-declarations in files that include both.